When a book's contents finish loading after the first pages are already shown (a large contents file, a busy thread pool), the contents panel marks no entry and the progress label names no chapter. This stays so until the reader turns a page or looks at the progress bar again. The shown chapter should be named and marked as soon as the contents arrive.

Today the contents entry is marked only while painting. The paint service's selectShownCatalog looks up the entry for the spread and hands it to the reading area. The chapter name on the progress label is refreshed only when the bar is looked at. If the catalog loader finishes after the first paint, both of those earlier lookups found nothing, and catalogLoadFinish, besides loading the user's stresses, only builds the tree. Nothing asks again, so the panel and the label stay empty until the next turn.

I will split the lookup out of selectShownCatalog into a shownCatalog(pageMode) query that returns the entry or null. It returns null while the user's own choice stays marked, with no parse data, or with no valid first page. Painting keeps using that same query. In ReaderWidget, after makeCatalogUI, a new private showShownChapter takes the facade's mutex and returns if no page has been shown yet, because the first paint marks the entry then. Otherwise it selects the entry in the panel and calls initReaderProgressData. I prefer this to forcing a repaint: it does exactly what the next paint and the next look at the bar would do. It also returns early when the area is closing or there is no facade.

A test has to hold the loader back, so the area gets a test-only gate that runs on the pool thread before the contents are read, and it is passed to CatalogLoadThread. The test opens an epub and a txt with the gate closed, turns to a middle page, and then opens the gate. It checks that the label starts with that chapter's title, that the marked item is not the first entry, and that everything stays the same after the bar is shown and hidden and the area repaints.